When a Writer is lost while a paper is being published, the teacher is told and the window stays open with its paper. However, the locks Writer had placed beside the question documents can stay in the bank. A later Writer of ours then cannot open those questions for editing. After the loss is seen, nothing of the failed attempt should remain: no office process and no lock in the question folder, whether the Writer was killed or stopped. The publish-loss test should also cover only the Writer that publishing actually uses.

The test for a lost Writer during publishing is parameterised over a target and a signal. The target is the paper Writer or the copy Writer, and the signal is SIGKILL or SIGSTOP, which gives four cases. Each case publishes an 80-question paper while the helper WriterLoss kills or stops one Writer. It then checks that the teacher was told, the paper is still there, both WordApps report not started, neither pid exists and nothing the attempt started is left. Nothing checks the question folder itself. A Writer that dies with a question open leaves its ".~lock.*#" file behind, and these cases would pass even with such locks still present.

The existing cleanup does not cover this. dropStaleLock drops a lock only when its profile is ours, it was made on this host, and the profile is no longer in use. The folder-wide sweep runs only once per folder, tracked by the swept set. A stopped Writer probably still holds its profile, so its locks would survive that sweep. I want the locks of the lost Writer's profile dropped once its loss is seen, regardless of whether it was killed or stopped. The test should pin that down by listing ".~lock.*" in the question folder after the loss. The listing must use Hidden and System so that dot-files are not skipped, and it should print whatever it finds.

Publishing now places question documents straight into the paper, so the copy Writer case probably no longer applies. I am reducing the parameter to the signal alone. caseName becomes just "Killed" or "Stopped", and WriterLoss loses its target argument. The final check on the copy pid goes away, and the test name now says that nothing of the attempt is left, not just no office.

The helper's trigger has to change along with this. It used to wait for a lock on question 5 or later as the sign that publishing was under way. With documents inserted rather than opened for editing, locks may not appear at all. Locks are also now what the test expects to be gone, so using them as the trigger would be circular. Watching the folder for opens of "N.doc" with N ≥ 5 tracks the reading of questions directly. The watch has to be set up in the constructor, before publishPaper runs, so that no early open is missed. Once a new office child exists, the helper signals its process group. If the watch cannot be added to the folder, the constructor returns without a thread, so the destructor must only join a thread that is joinable. If publishing ends before any Writer is lost, the sent() assertion still reports it.

SIGSTOP is the harder case. The stopped Writer never answers, so its loss is presumably seen by timeout. The lock cleanup must happen after we let go of it, and it must not depend on the profile being free. A smaller lifecycle test, where a Writer is killed with a question open, is also worth having. It would show the lock disappears once wordStarted reports zero and the documents and app are released, independent of the full publishing run.